Reading the firmware version from a local image currently loads the whole file into memory, even though the version stamp sits in the last 128 bytes. This happens at every bring-up and hot-plug. Reading the version should cost a small fixed amount of memory, whatever the image's size.

Today getLocalFw1Ver seeks to the end with fseek, takes ftell as the size, rewinds, allocates a std::vector of that size and freads the entire image. Only then does it hand the buffer to velScanFwVersionTail, which looks at just the final 128 bytes. So memory and I/O grow with the image for no gain. I could clamp the allocation inside getLocalFw1Ver, but reading the tail of an open stream is a general file operation. It belongs in the header beside getFileSize(FILE*), so I'm declaring velReadFileTail there: a caller-supplied buffer, a cap, and a count returned through `got`. It uses fseeko/ftello rather than long offsets.

Edge cases: a null stream, null buffer, null `got` or zero cap returns -1. So does an empty stream, a failed seek, or a short read, and `*got` is zeroed first. A stream shorter than the cap yields the whole stream. The stream position is left where the read ended, which the comment states. The scanner still receives `got` as its size, so short images keep being scanned whole. The 128 should become a named constant in the driver. Tests should cover an image under 128 bytes, exactly 128 bytes, a large image with the stamp at the end, and an empty file returning the error.